Creating a grid with two enormous dimensions, such as 1e300 by 1e300, should fail with "Grid size is not valid." just like other bad sizes. Today the size check can be fooled when the product of width and height overflows. An oversized grid must never get through to allocation.

`CDS_Grid::ValidSize` takes both dimensions as int64_t. It checks that each is non-negative and that `w * h <= kDSMaxGridCells`. When both dimensions are very large, that product overflows int64_t, which is undefined behaviour. In practice it can wrap to a small or negative value and pass the check. A single huge side with the other side at 1 is caught, because the product stays in range. How the callers turn a double like 1e300 into int64_t still needs a look. Probably it comes out near the int64 limit, so two such values overflow when multiplied.

I could use a checked multiply builtin or compare `w` against `kDSMaxGridCells / h`. The simplest fix is to also require each side to be at most `kDSMaxGridCells` before multiplying. With both factors bounded, the product cannot overflow, provided the constant's square fits in int64_t, which I should confirm. The tests should add 1e300×1e300 and -1e300×-1e300 and expect "Grid size is not valid." for both.